The stop tests cover little beyond finding the nearest stop. Nothing pins down how the virtual walking net links stops. That covers how far a tram stop may walk to a bus stop, when two bus stops are linked, and that a stop never links to itself. Nothing checks that the net's lines are numbered from 1 however often the net is rebuilt. Nothing checks how a stop keeps its line list or what happens to its lines when it is removed, or that lines left without stops are cleared away. These rules feed routing, so I want each one held by a test before more refactoring.

The stop and walking-net code registers and removes stop buildings and finds the nearest stop. Whenever a stop comes or goes, it rebuilds a virtual net of walking links between nearby stops. The existing tests stop at the nearest-stop search, including passing over tram stops. The walking links, the stops' line lists and the cleanup of empty lines have no tests. The file header is also being reworded so that it no longer lists "the lines left without stops" among its concerns. That responsibility probably sits elsewhere now, and where CheckLinesForNoHst actually lives still needs a look. Either way, I want its behaviour held through the operator object, so I add tests in the Stops fixture using the existing Stop, Links, Serve and BusLine helpers.

For distances, I put a bus stop at (10,10) and a tram stop at (25,10). That is exactly 15 cells apart, and I expect a single link from the tram stop (id 2) to the bus stop (id 1). I then add a tram stop and a bus stop 17 cells apart and expect still only one link. That fixes the 15-cell case and the 17-cell case but says nothing about 16. I keep the message to "17 cells is too far" rather than claiming an exact cutoff.

For bus-to-bus walking, two stops three cells apart get no link while no line serves them, and still none when only one is served. Once both are served and CheckMakeVirtuellNet runs, they link both ways, {1,2} and {2,1}, and never to themselves. The subtler case is rebuilding. I call CheckMakeVirtuellNet 33000 times, past what a short can count. Then I expect the virtual line list to still read ids 2 then 1, and GetNewMatrix to be true. If the numbering counter were never reset, or were narrow and wrapped, this would show it. The list order 2, 1 is how the list comes out today, so the test pins that order as well.

For a stop's line list, a line built with ToolAddHstTail over two stops appears once in the first stop's list. A second AddLine succeeds but leaves the count at 1, so it is not duplicated. Then I remove the stop through RemoveHst and Destroy it. After that its line list is null and AddLine returns 1. The line's stop list, read through GetHstList, must hold only the other stop's id. ClearLineList empties the surviving stop's list, and RemoveLine then returns 1 because the line is no longer in that list.

Last, I create two bus lines and give only one of them a stop. CheckLinesForNoHst should report one removal. GetLineByID should return null for the empty line and the same pointer for the kept one. I capture both ids before the call, since the empty line's object is gone afterwards.